The port panel's 打开 button reads the selected entry with a loose "COM" plus a number test of its own, which is not the rule the ports folder uses for link names. An entry such as "COM07" is taken for COM7 and that port is opened. Meanwhile an entry that fails the window's test is dropped without a word. The window should read port names by the same single rule as the rest of the tool. A name outside that rule should open nothing and should bring a warning saying it is not a port name, so the user never ends up on a port they did not name.

Right now the window has its own `portNumberOf`. It checks that the entry starts with "COM", takes the rest through `toInt`, and accepts any positive result. `cmdOpenPort_Click` returns silently when the entry is empty or that number is 0. Elsewhere, `PortMap::numberOfName` holds the strict rule: "COM" followed by a decimal number with no leading zero, up to `MaxPort`, and -1 for everything else. The two readings disagree. "COM07" yields 7 in the window but -1 in the port map. That is exactly the ambiguity the strict rule exists to prevent, because it keeps two names from meaning the same port.

I don't want to tighten `portNumberOf` in place, because that would still leave two copies of the rule to drift apart. The other code that reads a user's port choice, such as kt22ctl --port, should agree with the window too. So I'm moving the rule into one small place, a `PortName` unit with `numberOf`, `of` for building a name, and `MaxPort`. `PortMap::matchesAny` calls it instead of `numberOfName`. In this file, building names also goes through `PortName::of`: both the list items in `fillPortList` and the lost-port line in `oComm_portLost` use it, where today they build "COM" plus the number by hand. Names made and names read then come from the same source.

In `cmdOpenPort_Click` an empty entry still just returns. A non-empty entry that `numberOf` refuses (it returns a negative number) now produces a warning through `m_messages` and opens nothing. The list normally holds only names the window made itself, so this should be rare. When it does happen, though, saying nothing would hide why 打开 had no effect. The text goes in a static `notAPortNameText` so the test can compare against it exactly. It names the entry and the allowed range COM1 … COM`MaxPort`, and notes that the number has no leading zero. The later check, which compares the entry's listed device against the current map, stays as it is.

On edge cases, "COM0", names beyond `MaxPort`, "COM" without a number, and any leading zero all fail `numberOf`. I should check that nothing else in the window still depends on the removed `PortPrefix` or on the old helper.

The test should put a "COM07" entry carrying COM7's device path next to the real COM7 and select it, then press 打开. It should confirm that no port opens, that exactly one warning appears with the Warning icon and the exact text, that no settings file is written, and that the button states are unchanged. After that, selecting COM7 itself has to open port number 7.